Word-wrapped text drawn with an end ellipsis into a rectangle too short for all its lines needs a defined result. The last line that fully fits should end in "...", and with string modification the caller should get back that single visible line, within the rectangle's width.

The ellipsis tests cover path ellipsis and the case where the string is left alone without DT_MODIFYSTRING. Nothing pins down how DT_END_ELLIPSIS combines with DT_WORDBREAK when the height cuts the text off. I still need to check what DrawText does in that case. It might ellipsize the full unwrapped string, return several joined lines, or insert line breaks into the modified text. I set the rectangle's width to the measured width of "first line then" and its height to one and a half line heights. That leaves only one whole line visible, so the answer is deterministic and does not depend on font metrics.

The test should check five things. The modified string still starts with "first line", ends in "...", and holds no '\n'. Its measured width stays within r.right. The assertion that the string has at least three characters guards the substring check. If the implementation fails these checks, I fix the ellipsis placement in the word-break path, not the test.